The call panel learns who is calling by parsing a GBK text that the engine hands over for incoming, connected and remote-ringing events. Picking the number out of free text is fragile and ties call handling to the GBK encoding. The engine should report a call's party as structured data, and the panel should take the call's number straight from it.

Today CallController::OnIncoming and OnConnected receive a GBK QByteArray. They copy it with EventTextCopy and cut the number out with EventNumberPart. OnConnected does this only when partyNumber_ is still empty, and OnRemoteRinging ignores its argument. The display name never comes from this text anyway. LookUpParty fills partyName_ from the number directory, so the only thing the panel needs from the event is a reliable number. The root problem is that the engine flattens the party into a single string and the panel has to guess its structure back.

The engine's PhoneEvents interface and EngineEvents' signals are moving to a CallParty value for the three call events, and cleared gains a call id. I'm changing the controller's slots to match. In OnIncoming and OnConnected, the number comes from the party through one helper, PartyNumberOf, instead of the text parsing. The rest of each slot stays the same: the empty-number guard in OnConnected, the ring, the status text and the lookup.

I'm keeping OnCleared parameterless, because the panel's own hang-up also calls it. It should still connect to cleared(std::string) with the argument dropped, and the header comment should say so. PhoneConsole also needs updating: it prints the party's name, and its chat and status texts are converted from GBK to UTF-8.

Tests should pin down three things. An incoming party's number lands in partyNumber_. A connected event does not overwrite a number that is already set. Remote ringing still starts the ring.